Offices often keep their Tarnwell II data on a drive this program can only read, such as a share with read-only rights. Tarnwell sometimes leaves one of its files in write-ahead-log mode. In that setup we cannot rely on the annual share-account return being produced, and the program must never change Tarnwell's files. What we want: with Tarnwell II on a read-only drive, and one of its files in WAL mode, the return comes out byte-for-byte the same as from a normal drive. Tarnwell's files must stay untouched, and no extra files may appear beside them.

The annual return reads Tarnwell II's data from the folder named in `appsettings::fields().txtDatabase`. The existing tests only use data the program can freely write to, so nothing checks what happens when that folder is read-only. A SQLite file in WAL mode is the hard case. A reader normally needs to create or map the `-shm` and `-wal` files next to the database. On a read-only mount it cannot, so an ordinary open, or even a plain read-only open, can probably fail or at least leave nothing to rely on. I still need to check how the Tarnwell connections are opened today.

There are two ways out that I can see. One is to copy Tarnwell's files somewhere writable and read the copies. That is simple, but it costs a copy of possibly large files on every run and adds cleanup work. The other is to open Tarnwell's files strictly for reading, in a way that never asks for side files, so a locked-down drive reads like any other. I lean towards the second: it touches nothing of Tarnwell's by design and keeps the run cheap. Whichever I choose, the test only judges the outcome, so it will hold for both.

For the test I want a real read-only drive, not a permission bit that root would ignore. I will copy the Tarnwell file into a "K:\Tarnwell II" folder under the test office as both `TarnMain.mdb` and `TarnTran.mdb`. The original must be closed first with `office.close(kTarn)`. I then switch `TarnTran.mdb` to WAL through a throwaway "wal" connection and remove that connection before going on. The test should confirm WAL actually took by checking byte 18 of the header, so it cannot pass by accident on a rollback-journal file. Making the folder read-only needs a bind mount and then a `remount,bind,ro`. That needs root, so without root, or if the first bind fails, the test skips rather than fails.

Ordering matters. The `AnnualReturn` has to live in its own scope, so its connections are closed before `umount`; otherwise the unmount could fail and leave the folder mounted. `outcome` starts as `Outcome::Failed`. I only assert after unmounting, so a failing check never leaves a mount behind, and I assert after the fact that the remount really succeeded. If the run is not `Outcome::Done`, the last UI message is the most useful thing to print.

The test then pins down three things. The output file equals the expected share-account return exactly. Both Tarnwell files match their earlier bytes. The folder holds exactly two files, so no `-wal` or `-shm` was left behind. The expected return bytes are already spelled out in `shareAccountExactBytes`, so I will move them into a shared constant, `kShareAccountReturn`, and add a small `bytesOf` helper that reads a whole file, returning empty if it cannot be opened.

Outside this test file, the real fix goes wherever Tarnwell's databases are opened. I need to make sure the share-account path and anything `AnnualReturn::open` touches never write there. The test needs `QProcess`, `QSqlDatabase`, `QSqlQuery` and `unistd.h` for `geteuid`. The test target probably also has to link Qt's SQL module, which I still need to check.